The copy-data endpoint test sends text to the endpoint through a helper that only accepts a QByteArray. Every call site therefore has to build one by hand, whether from a std::string holding Shift-JIS with an embedded NUL, from a literal, or from a number. This is noisy and makes the intent hard to read. I want the helper to take the strings the test already has, so that each send is a single readable call. The bytes on the wire must stay exactly the same as today, including embedded NULs.

Today SendText takes a const QByteArray& and writes it straight to a QLocalSocket. The test builds its text as a std::string: Sj output with std::string("\0ignored", 8) appended, so the NUL survives. To call the helper it then converts that string to a QByteArray using the data pointer and an explicit qsizetype length. Other sends use QByteArray(), QByteArray("after") and QByteArray::number(i). The only reason for all this conversion is the helper's parameter type.

I'll change the parameter to const std::string& and write it with client.write(text.data(), static_cast<qint64>(text.size())). Passing the size explicitly is what keeps the embedded NUL and the "ignored" tail on the wire, which is the truncation behaviour the test checks. An implicit C-string write would stop at the NUL and hide that check. The call sites then become natural: the concatenated Sj string is passed inline, "" replaces QByteArray() for the client that connects and sends nothing, "after" is a literal, and std::to_string(i) replaces QByteArray::number(i) in the kMostPending overflow loop. For "", size() is 0, so writing zero bytes keeps the connect-and-send-nothing case intact.

The assertions do not change. The endpoint should show exactly "外から\n届いた", then "after" alone. After sending kMostPending + 11 texts, pending plus dropped plus one should equal the number sent, with ten dropped and one visible box. If those still pass, the helper sends the same bytes as before.